When a Levenberg-Marquardt step in MLOptimize would push one parameter past its bound, that parameter is held on the bound, but the other parameters still take the step that was solved assuming the bounded one moves freely. On coupled problems they overshoot their best values for the bounded position. Each bounded step should leave the free parameters at the best point consistent with the pinned ones.

As I read the bounded step in MLOptimize, it solves the damped normal equations for all free parameters together and then clamps any component that would cross ParameterBounds. Clamping one component does nothing to the others, which keep the values they took while expecting the clamped parameter to go further. When the Jacobian couples them, that step is off. What I want instead: once a parameter is pinned on its bound, I work out its actual step, which is the distance to the bound, and subtract that step's contribution from the right-hand side. Then I solve again for the remaining parameters only. This is the step the problem really allows. Pinning and re-solving may expose another parameter that now crosses its bound, so the process should probably repeat until none do. It also has to keep the existing behaviour of leaving a bound a parameter starts on.

For the test I use a small linear problem with residuals 3(a−2)+(b−1.2), 4(b−1.2) and a constant 0.1. I cap b at 1.0 and start a at 2.4. With b pinned at 1.0, the best a is 2+0.2/3. Clamping alone would give about 2 instead. I run a single iteration from two starting values of b and check that b sits exactly on 1.0 and that a is near 2+0.2/3.